The tag-reading tests for media file details are long and awkward to read, and a failure says little. Each file gets four separate assertions for title, track number, artist and an English "Title" header, and the Windows-style detail columns for the WAV file and the album folder are checked one header at a time. When a tag is misread, the output shows one field with nothing around it. I want these tests shorter, with every value for a file in a single comparison, so that a failure shows the whole picture. Coverage must not drop.

The first test, for `TagDetailSource`, keeps a table of seven cases with four string fields each: file, title, track and artist. For each case it calls `detailByHeader` four times, once each for `TitleHeader()`, `TrackNumberHeader()` and `ArtistHeader()`, and once for the plain English `"Title"`, which must come back empty. After that it checks four Japanese column headers on the WAV file, plus the item type of the album folder, each with its own `EXPECT_EQ`. The `CachingDetailSource` test has four long `detailByHeader` assertions that repeat `QStringLiteral` around every folder and file name. A wrong value shows up as one line with no neighbours, and the table is padded with empty strings.

I plan to turn each file's expectation into a single string in the form "title|track|artist|". The last slot is the English header, so a correct result always ends with an empty field. The loop gathers the four answers into a `QStringList`, joins them with `'|'`, and compares the result to that string in one `EXPECT_EQ`, still streaming the file name. The case table then becomes pairs of file name and expected string, which fits on a few lines. A comment above it will say what the fields mean. I prefer this to a helper struct or four parallel vectors, because the failure message then shows all four values together, and that is the point of the change. The same pattern fits the column checks: collect the four WAV values and the folder's item type, join them, and compare against one string.

The caching test gets a small local lambda, `ask`, that takes plain C strings for the folder and name. The four results go into a `QStringList` and are compared against an expected list. The trailing-slash folder `"/m/"` stays in the list, and so does the empty result for the track header. The separate check on `reads`, which confirms each file is read only once, stays as it is, and so does the vanished-file part of the first test.

Joining on `'|'` has a cost. If any value contained a `|`, the fields would run together and the comparison could become ambiguous. None of the current titles, artists or column values contains one. `"Song: A/B?"` has a colon, a slash and a question mark but no pipe, so the separator is fine for now, and a future case with a pipe would need a different one. Null versus empty is no concern. `QString` equality already treated `QString()` and an empty literal as equal in the old assertions, so the joined form and the list comparison lose nothing.

For the mechanics, the pair table needs `std::pair`, and I should check that `<utility>` is available, directly or through an existing include. The header loop mixes the `QString` results of the header functions with `U("Title")`, so the braced list has to end up with one element type. For the Japanese column headers, I will loop over `const char*` values and convert each with `U`. The range-for over the pairs uses structured bindings, so the file name stays readable in the `<<` message.

The tests must still require the same things as before. Each header must give the tag value or an empty string for every listed file. The folder, the non-audio `.mp3` and the missing file must give empty values. The English header must never match. The WAV name, type, length and bit rate must be unchanged, the folder must read as a file folder, and the cache must read each path only once whatever trailing slash the folder has.